Failures of the batch tool are hard to act on and can damage files. When a field of the input data set cannot be read, the message gives only the bad text, not the file or line where it sits. The result file is written before standard output, so a run whose standard output cannot be written still leaves a new or overwritten output file. Naming the input itself as the output would overwrite it. Wanted: errors about an input line read "INPUT:LINE: message", and any failure, including unwritable standard output, leaves no new output file and any existing one unchanged.

Today `run` reads the data set, then calls `resetParameters`, `readProcessParameters`, `readForceCoefficients`, `applyMillingDirection` and `readCorrectionParameters` directly on `DataSetControls`. A bad field throws a `ConversionError` whose text is only the rejected value, such as "'x' ist kein gültiger Integerwert". `main` prints `e.what()` for every exception. With an output path, `saveResultDataSetFile` writes the file at once, and only afterwards `writeStandardOutput` flushes the summary. A full or closed standard output therefore still leaves a finished result file behind, even though the exit status is 1.

For line numbers, I wrap the controls in a `LineTracingControls` that remembers the line of the last field it handed out. I put the reading sequence into its own `readParameters`. It catches `ConversionError` and `FloatingPointError`, the second one for a number too large for a float, sets the traced line on the error and rethrows it. I could instead give every read function a line argument, but tracing at the control source keeps the read functions unchanged and covers any field they touch. `RunRefused` for bad geometry stays without a line, because it is about the combination of values and not one field. `applyMillingDirection` still reads through the plain controls, since a selected index comes from the control itself. The truncated file case has to name its line as well, and I still need to check which exception carries that message and whether the tracing sets its line.

Formatting moves out of `main`. A `UsageError` keeps its bare text, because it is about the command line and not a file. Every other `std::exception` goes through `failureText(e, input)`, which is where the "INPUT:LINE: message" form is built. I keep the input path in a local variable in `main`, filled after `parseArguments`, so the catch block has it. I write the text with `fwrite` over its full size, not with `fprintf`.

For the output I stop saving directly. I render the table bytes first. With an output path, an `OutputFile` takes those bytes but only makes them the real file on `commit`. `commit` comes after `writeStandardOutput` succeeds. If anything throws before that, the `std::optional` is destroyed without committing, and an existing file should stay as it was. I still need to check that `OutputFile` cleans up whatever it wrote in the meantime. Before reading anything, `refuseOutputOverInput` stops a run whose output path names the input, so the input is never replaced by results.

Other code has to follow. The batch tests now expect the path and line prefix. The floating-point case in the calculation expects the wording "Ungültige Gleitkommaoperation bei der Vorbereitung des Laufs", and line 24 expects "Der Exponent muß zwischen 0,1 und 1 liegen". Those texts come from elsewhere, and I need to make sure `failureText` adds no line prefix to the first, while the line 24 text is expected with its "INPUT:24: " prefix. The test helper `runBatch` gains an optional standard output path so a test can point it at /dev/full. It also runs the tool under a 60 s timeout, with a stopped run reported as status -1, so a hang cannot stall the suite.

The tests should pin down several things. The line number for each broken field is right, and the truncated file reports line 23. Calculation errors carry no prefix. Usage errors keep their old text. A run with standard output on /dev/full exits with status 1, creates no output file and leaves an existing one byte for byte unchanged. The same holds when the output path equals the input.